The test Xvfb display always starts with a single fixed 1920x1200x24 screen, so a test cannot ask for a different size or depth. Tests that need another resolution should be able to request one, while every existing caller keeps the current screen without changes.

XvfbDisplay's constructor takes no arguments. It hardcodes "1920x1200x24" as the geometry passed after "-screen 0" when spawning Xvfb, next to -displayfd, -r, -nolisten tcp, -noreset and the xkb dir from keymapFolder(). Nothing else about the launch needs to vary, so the only missing piece is letting the caller choose that one geometry string. I will make the constructor take the screen spec as a const std::string& and pass it straight to spawn in place of the literal. The header gets a kScreen constant holding the old value and uses it as the default, which keeps existing XvfbDisplay instances unchanged. I will mark the constructor explicit so a bare string never converts into a display.

I will not parse or check the WIDTHxHEIGHTxDEPTH string. If it is malformed, Xvfb should fail and close the pipe, which the existing read path already treats as failure. A test should start a display with a non-default screen and confirm that the root window reports that size. A second case should confirm that the default still gives 1920x1200.